The three view-mode menu handlers (full view, "Краткий 1" and "Краткий 2") and the code that enforces the saved view mode each write the same three tick marks by hand. The two compact-view handlers are near-identical copies that differ only in which compact window they show and which mode number they store. This makes them easy to change in one place and forget in the other. I want this consolidated so the menu ticks and compact-view switching are defined once, with behaviour exactly as today.

Today N3Click, N4Click, N21Click and EnforceViewMode each set N3, N4 and N21 checked states themselves. N4Click and N21Click repeat the same sequence. They set Discovery.ViewSwitched, then show and raise the compact window (Form6 or Form9), hide the main form and tick their own item. They disable Timer3, which cancels a transparency preview that is still running, then enable Timer1 and store 1 or 2 in Settings.ViewMode. The only differences are the window and the number, so the duplication is pure copy-paste.

I'll add a small SetViewTicks(int mode) that checks exactly one of the three items by comparing against 0, 1 and 2. All four places can use it. EnforceViewMode keeps its clamping: a ViewMode other than 1 or 2 still ticks the full-view item. I'll also add SwitchToCompact(QWidget*, int) taking the window and the mode, so N4Click and N21Click become one-liners. I'm not folding N3Click into the same helper because its order and timers differ. It hides Form6 rather than showing a compact window, and it leaves Timer3 alone. Forcing it into a shared path would need flags and would hide that difference. Both helpers need private declarations in the header. A comment will state that the preview window is left as is when Timer3 is stopped.

Because this is a refactor, a test should pin the observable state. After each menu click, exactly one tick is set, the right window is visible and, for the compact modes, the main form is hidden. Settings.ViewMode should match, Timer1 should be enabled, and Timer3 should be disabled for the compact modes. At startup N3 should be checked and N4 unchecked.